When another program puts data on the clipboard under the "Lazy Tree Data" format, pasting it into a tree should never trust it blindly. Sometimes the length at the start of the block claims more bytes than the block holds. Sometimes the payload is not a tree stream at all. In both cases the paste must refuse cleanly. A bad stream should raise the tree's own error, an oversized length should just report that nothing was pasted, and the tree must be left exactly as it was.

The paste path reads a "Lazy Tree Data" block as a length prefix followed by a serialized tree stream. The block can come from any program, so I have to check that prefix against the real size of the global block before reading past it. If the declared length is larger than the block, I should stop and report no paste, with no exception, because nothing usable is there. If the length fits but the bytes are not a valid tree stream, the reader should throw ELazyTreeError instead of half-building nodes. That means the stream has to be checked before anything is attached to the focused node. The other way would be to insert as I go and roll back on failure. That risks leaving partial changes behind or firing update events, so I prefer to validate first.

The test I want uses a tree holding one child "x" that has focus. I put two hand-made blocks on the clipboard. The first declares 0xFF bytes but carries only four, and it should give false without raising. The second declares eight bytes of "garbage!", and it should raise ELazyTreeError. After each paste, Describe must still give just "x" and UpdateCount must be zero, so no BeginUpdate is left open. The test needs the error header included. The header beside this work also gains an Assign override on TBaseLazyTree, which copies another tree's settings. Its interplay with paste probably needs a look.